Some crawl failures reach the error callback with an empty message, so the user sees a URL and a code but no reason. This happens with a bare HTTP status, or with a failed download that reports code 0. Every reported failure should carry a readable reason, so errors in the list can be understood.

The scan implementation forwards the manager's OnFailure straight to Owner.OnError with whatever message it got. When the download layer gives no text, the error is reported blank. For a status-only failure such as a 404 or 500, the code alone is hard to read. For a failure with code 0 there is nothing to read at all. I will leave the download manager alone and fill the gap at this forwarding point, because every failure passes through here. A message that is not empty keeps priority, so any specific reason the lower layer already gives stays as it is.

The fallback depends only on the code. Zero means the download itself failed. Any other value is shown as "HTTP status" followed by the number. The test should run one crawl with many failure kinds: a refused port, a reset connection, a silent server, an empty body, a redirect loop, 404, 500, an oversize body, and a redirect with no Location. It should check that every failing URL appears with a non-empty reason after it.